When this planner syncs a CalDAV collection, it cannot always get a sync token that covers its own uploads, for example because another client writes at the same moment. It then keeps the token from before its upload, and the next report can miss items. An appointment made here and later deleted elsewhere stays in the planner. After such a sync, the next sync must still find every server-side change.

Today, after uploading, CollectionSync::TakeTokenAfterWrites asks for the changes since the listing's token. It moves to the new token only if those changes are all our own writes. If they are not, or the report fails, it keeps the listing's token. On a server that reports by comparing states, the next report from that older token may never name an item we created and someone else then removed. So it never counts as gone. The fix is to remember, next to the token, that the next sync must list the whole collection. The store will then hold a mark per collection, a token plus a list-whole flag, instead of a bare token. ListServerChanges does a full ListItems when the flag is set and the run is not already complete.

Saving that flag needs a new column, so I add list_whole on sync_collections to the columns versions 6 and 8 add, as INTEGER NOT NULL DEFAULT 0. Existing stores then read as "not whole". The array grows from 10 to 11 entries, and the comment should say the array covers version 8 too. The mark has to be stored even when the token is empty. The migration code that walks this array and sets the version number still needs a look. A test should delete, from another client, an item this planner created, while a concurrent write spoils the token, and check that the next sync drops it.